The README screenshot tool only draws the QR screen and the conversation list from sample data fed in-process. That means the pictures never show what the app really looks like once it pairs with the demo world and receives a real roster and messages. I want an opt-in mode that pairs with the running demo world and takes the same two pictures from live data. The default offline behaviour should stay as it is. A live run must also end with a failure if the world never answers, rather than hanging, so scripted screenshot runs stay reliable.

Right now main builds a MasterController with an empty MqttLinkFactory, so nothing ever talks to a broker. The QR request hook passed to ShellServices just calls session.onRequestingQR(). After 100 ms, a timer hands the session a fake ApiAccessInfo whose qr is base64 of 96 'Q' bytes. Once the qrImage item is visible and has settled, the tool saves qr-screen.png. It then calls fillSamples, clears awaitingInitialData, calls onMQTTSuccessFullyConnected, waits for the list to settle, and saves conversation-list.png. The output folder is taken from the first argument, with "docs" as the default.

The pictures are made-up data because there is no route to a real pairing. I am adding a live mode chosen by a --live flag. The flag is removed from the argument list before the output folder is read, so both "--live out" and "out --live" work. In live mode the controller gets makeMosquittoLinkFactory(). I also build a QrManager with build::pairingUrl and QrManager::builtInTrustedCertificates(), and in live mode the QR request hook calls pairing.getQR() instead of onRequestingQR(). I construct the QrManager in both modes and branch inside the lambda. That is simpler than an optional object, and as long as it is never asked for a QR it should stay idle. I still need to check that its constructor does no network work.

I don't want a second script for live mode. Both modes should keep the same readiness chain: the qrImage must be visible, then the list must be ready. In live mode I skip the fake QR injection and the sample fill, and let the real pairing and MQTT connection drive those states. The helper scripting runs the demo world, which is probably ./dev screenshots. The header comment should say that and give the usage line.

Timing is the main difference. The first list from a real world arrives before the phone's roster and later messages, so the ten 50 ms ticks whenReady waits now are too short. I am making the settle count a parameter that defaults to 10, and the list step passes 60 in live mode. The QR step keeps the default. The helper's comment now says what the count means, settleTicks × 50 ms. The lambda has to capture settleTicks by value, because the timer outlives the call.

Edge cases. If the world is down or never pairs, ready() never becomes true and the tool would spin forever. A 120'000 ms single-shot timer prints "the screens did not come up in time" and exits with 1. In a normal run the app exits earlier, so that timer never fires. Before exiting, I call session.closeConnection() so a live broker link is dropped cleanly. In offline mode this should do nothing harmful, but I still need to check that closeConnection is fine without a real link. I also need to make sure the build links the mosquitto link factory, the pairing code and the build_settings header into this target.

For testing: offline mode should still produce both PNGs with the sample data and exit 0, with the folder given either before or after the flag. With the world running, live mode should produce both PNGs showing the real roster and exit 0. With the world stopped, live mode should exit 1 after the timeout with the message printed.